Several of our tests do nothing but check that `==` tells two values apart when one field differs. The memory snapshot equality test is one of them. Such a test only exercises the comparison operator. It says nothing about code the app depends on. A field that the JSON writer emits but the reader drops or misreads would still pass. I want the memory snapshot tests to show that a change to any single field survives being written to JSON and read back. That includes telling an absent free percentage apart from a zero one.

Right now `EqualityComparesEveryField` copies `sampleSnapshot()` and applies one edit per copy. The edits cover a nested page count, a nested counter, the pressure text, an absent free percent, a different free percent and the derived `freeBytes`. The test then expects each copy to compare unequal to the base. It separately checks that `sampleSnapshot(std::nullopt)` differs from `sampleSnapshot(0)`. All of that tests `operator==` and nothing else. The JSON side has `WritesKeysInFieldOrder`, which pins the text for one fixed snapshot. It also has the absent-free-percent test. Neither one proves that every field is read back by `MemorySnapshot::fromJSON`.

I'd rather keep the same set of variants and send each one through the path that matters. That means `toJSON`, then `json::write`, then `json::parse`, then `fromJSON`, and finally a check that the result equals the variant. A field the writer forgets, or a reader that maps a key wrongly, then shows up against a specific labelled edit. I also considered comparing the written strings before and after. That would only cover writing, not reading, so the full round trip is the better check. It still relies on equality being field-wise, which the operator probably is. If it ever were not, the other JSON tests would still catch the key list.

Absent versus zero becomes its own variant, `sampleSnapshot(0)`, placed next to the edited copies. Zero must come back as zero, not as absent, and absent must come back absent. The `freeBytes` edit is worth looking at closely. Bumping it leaves the snapshot inconsistent with the page counts it is derived from. So the round trip only passes if `fromJSON` takes the stored value rather than recomputing it. I need to confirm that is how the reader behaves. The `"unknown"` pressure text also has to be kept as-is. Parsing should use `ASSERT_TRUE` so that a parse failure stops the test cleanly. `SCOPED_TRACE` with the label tells me which edit broke.

The same pattern appears in other test files, and they need the same treatment. The settings equality test turns into a store test, where editing any one field causes exactly one write. The swap model equality test and the locale equality checks go away. The locale checks become accessor checks. The smart purge decision comparison becomes checks on `isRun`, `trigger` and `blockers`.

The new test should pin down a few things. Each labelled single-field change must round-trip exactly. The zero free percent must stay distinct from absent. The base snapshot itself is already covered by the existing round-trip and ordering tests, so I don't need to repeat it there.